On high-DPI displays the work progress row is still laid out in fixed 96-DPI pixel sizes. The bar inset, the percentage label and the cancel button come out cramped next to the scaled fonts and controls around them. The row should scale with the window's DPI like the rest of the main window.

WorkProgress::LayOut fills the row's client width and height with a bar, a percentage label and a cancel button. It takes their sizes from kPercentageWidth, kButtonWidth and kGap, and from the literals 3, 6 and 14. All of these are design pixels at 96 DPI. The main window now scales fonts and sizes by its DPI and reacts to WM_DPICHANGED, so at 144 DPI the text in this row grows while the label and button keep their 96-DPI widths. The label's 14-pixel height also clips the larger font. I want to look up the DPI from the row's own hwnd through widgets::DpiOf and pass every design constant through ScaleToDpi. A small local lambda keeps the call sites short. ClientWidth and ClientHeight are already real pixels, so they stay as they are. The cancel button stays anchored to the right edge and the bar takes whatever width is left.

The parent still reserves WorkProgress::kHeight + kGap in RowHeight, which is unscaled. Its comment now says "at 96 DPI", so the caller probably scales that value, but I should check. A test should pin down the bounds at 96 DPI, which must match the old ones exactly. At a scaled DPI such as 144, the button and label widths should scale and the bar should take the remainder.